The workbook load step is exported as `LoadWorkbook` and the error reporter as `ReportError`. Both are capitalised, unlike helpers such as `notFoundMessage` and `alreadyOpenMessage`. Rename them to lower camel case so callers and tests read consistently. Their behaviour stays as it is.

`LoadWorkbook` checks the workbook file and opens it with its password in a hidden office. It prepares the sheet and returns false after telling the user why when the program must end. Office failures come out as a thrown `StoreError`. The capital initial breaks from the neighbouring free functions declared in the same header, such as `notFoundMessage` and `alreadyOpenMessage`. The `ReportError` call in `main` has the same problem, so I'm renaming both to `loadWorkbook` and `reportError`. The alternative would be wrappers or aliases that keep the old names, but that leaves two spellings for the same function, so I'm doing a plain rename.

Nothing changes in signature or behaviour. Every call site has to follow: `main`, the size-measuring tool, the `RunningDiary` helper, and the startup, hand-over and fault tests. In the fault tests both damaged-workbook cases call it inside try blocks and still expect `StoreError::CannotOpen` or the backup path in the description. I'll grep for any leftover `LoadWorkbook` or `ReportError`, including wherever `reportError` itself is declared. The existing tests already cover behaviour, so if they still compile and pass, the rename is done.